Today a child process gets its full configured timeout no matter how little time the whole process has left, and once that time is gone, new children still get started. Each run should be bounded by the time that remains. Once the process is out of time, starting a child should report a time-out straight away, without spawning anything.

Right now `run` computes its wait deadline as `Clock::now() + options.timeout`, so every child gets the full configured timeout whether or not the caller's overall budget has room for it. A sequence of spawns can therefore run well past the time the whole process was given. There is a process-wide deadline facility in core/deadline.hpp. I plan to use its `clamp` to shorten `options.timeout` to what remains, and `passed` to check whether the budget is already spent. If it is, I return a `Result` with `timed_out` set and spawn nothing. Callers already handle a child that ran out of its own limit, so this needs no new error path. I would rather not throw here, because that would add a failure mode callers don't expect.

I do the clamp and check right after the empty-argv check and before the cwd check. That way a run with no time left reports a time-out rather than a missing-directory error. A test should pin down two cases. With the deadline already passed, no child starts and `timed_out` is true. With little time left, a long-running child is stopped at the remaining time, not at its own larger timeout.